The track tests that build recordings byte by byte each set up their own way to run a reader over bytes in memory. The NMEA test class keeps a temporary directory and a private helper for this, and any other track test would need a copy of the same plumbing. Damaging a file is also awkward. Truncation is a field of the damage settings passed to the movie builder, and there is no plain way to overwrite bytes at an offset. I want one shared way to run any reader over such bytes, with or without capturing the text track it writes, and a simple way to damage bytes, so the tests stay short and consistent.

Today the shared byte-builder header only builds bytes: words in either byte order, boxes, and a one-track movie. The movie builder takes a TrackDamage with a sample count, a chunk shift and a cut. It chops `cut` bytes off the end of the file it returns. The NMEA test owns a QTemporaryDir member and a private `run` method. That method removes the old output file, wraps the QByteArray in a VideoInput, calls the reader with an output path, and reads the text back. Any other test that wants the same thing must copy it.

I'll move that runner into the shared header as a free inline function. It takes a reader pointer typed to match the existing reader signature, the bytes, the report, and an optional text pointer. When no text is wanted, it passes a null path, because the caller isn't asking for output. Whether every reader accepts a null path still needs a look. When text is wanted, it uses a fresh QTemporaryDir for each call rather than one shared per class. That way no stale file is left from an earlier run, and there's no need to remove anything first. A file that can't be opened gives empty text.

The header then needs to include trackreaders.h, QFile and QTemporaryDir, and the NMEA test can drop those includes. I'll take `cut` out of TrackDamage. Callers can chop the returned bytes themselves, and a small `patched` helper returns a copy with bytes written over an offset for in-place damage. Any test that set `cut` has to change to chopping. The tests should show that a run with text returns what the reader wrote, and that a run without text still returns the reader's result and fills the report.